The Pascal scanner copies every token into a string of its own, upper-casing names one at a time, so scanning does an allocation per token. Saving and restoring parser state for look-ahead copies that string too. A saved state also holds a view into the text buffer, so it stops being valid once the text is set again, even to the same contents. I want tokens read without per-token copies, state that is cheap to save and restore, and a saved state that stays usable after the same text is set again. Callers of `Token()` will get a view that lasts until the next `SetText`.

Right now `State` carries a `std::string token` and a `std::string_view rawToken` alongside the positions. Each scanned token fills `token`, upper-cased for identifiers and keywords, as written for literals, comments and whitespace, and empty for symbols. `rawToken` points into `text_`. `SaveState` hands back a reference, but `RestoreState` takes the state by value and moves it in, so every look-ahead round trip copies a string. The stored view is tied to one particular buffer, and after `SetText` it points at freed or replaced memory.

The position and length already say where the token sits, so `State` only needs to record how the token reads. I'll replace both strings with a small `form` byte: zero for symbols, as written, or upper-cased. `Token()` and `RawToken()` then build their views on demand. For the upper-cased form I considered keeping one reusable buffer in the parser and upper-casing into it per token. That avoids allocation, but the view would change on every `Next`, and a restored state would not bring its token back. Instead I'll keep a second copy of the text, `upper_`, with only ASCII letters upper-cased, made once per text. Upper-casing ASCII letters keeps the length and every offset the same, so an identifier's upper-case form is just the same position and length in `upper_`. Other bytes stay untouched. `State` becomes plain data, so `RestoreState` can take a const reference.

`SetText` has to build `upper_`. The default `form` of zero must keep `EndOfText` and symbols empty. `Token()` now returns `std::string_view` instead of `const std::string&`, so every caller needs a look. The compiler's number and string literal readers hold the token as a reference and should take a view. Anything there that needs a real `std::string`, such as a numeric conversion, probably needs an explicit copy. The scan test helper and the fuzzer have to copy into `std::string` wherever they keep a token past `Next`.

Tests should pin down three things. Identifiers and keywords must read as the upper-cased raw text, with non-ASCII bytes passed through unchanged. Literals, comments and whitespace must read exactly as written. Symbols must read as empty. Beyond that, a state saved at some token and restored after setting the same text again should yield the same id, position and token. The fuzzer can check the first three on every token.